The hash file buttons are fragile. A load that fails (no memory for the file's size, a read error partway) throws away the table the user had, leaving an empty or resized one. A load can hang forever if the path names a pipe. A save that is killed midway leaves a stray temporary file, and a replaced file loses its permission bits. A read-only target is not refused, and errors such as "cannot create" give no reason. An empty path does nothing and says nothing. Each case should leave things as they were and report plainly why.

Today the load seems to size hash_table to the file before reading into it. So when memory for the file's size cannot be had, or a read fails halfway, the user's entries are already gone. The old test on missing memory expected exactly that: a fresh 4 MB table, "info string Hash 4 MB" printed, and nothing read into it. What I want is a load that either fully succeeds or leaves the table's size, generation and entries untouched.

To get there I build the new table aside. HashTable gets allocate_clusters, which takes a power-of-two cluster count and allocates a zeroed block without printing the "Hash N MB" line, so a table that is later dropped is never reported. It also gets swap, which exchanges memory, size, mask and generation. The image is read into the spare table, and only a complete read is swapped into hash_table. allocate_hash keeps its report by calling a private allocate_block and printing afterwards. The cost is two tables in memory at once, even when the file is the same size as the current table. The "no memory beside the table" case covers that: a 4 MB file with a 1 MB allocation limit must fail with the table intact. The save-then-load test can no longer compare raw_memory after a load, because the memory now comes from the spare table. Comparing cluster_count is the right check. To test read errors without a damaged disk, I add hash_file_read_limit: no byte is read at or past that offset, and the engine leaves it at its maximum.

Opening the file must never block. If the open itself blocks on a FIFO waiting for a writer, a check by name before opening does not help, because the name can be swapped between the check and the open. So I open without blocking and then fstat the descriptor I actually hold. Anything that is not a regular file is refused as "it is not a regular file" or "it is a directory". Link loops, and chains longer than the system follows, should read "it goes through too many links". I use the error texts from base/files.h so that messages are consistent.

On the save side, the image goes into a file with no name where the system offers one (O_TMPFILE). It is linked into place only when complete and on disk, so a killed save leaves nothing behind. The link goes through /proc/self/fd first and falls back to AT_EMPTY_PATH. Where neither works, I fall back to the named temporary file. The new file takes the old file's permission bits, and a file the user may not write is refused as read-only and left alone, links followed. A failure to create now says why. An empty path, which includes "<empty>" in the option, reports "no file is named" instead of doing nothing silently. The option code no longer returns early and stops the search only when a path exists.

The tests should pin all of this down. Failed loads (two memory cases, two read-error cases) keep the table and a probed entry. FIFOs, links to a FIFO or directory, and link loops and chains are refused. A child process swaps a FIFO and the image under the path for 300 loads, with a 60-second guard, and must never hang. Empty paths leave both table and folder unchanged. Modes are checked under umask 022: 0644 for a new file, otherwise the old bits. Read-only targets are checked directly and through a link, skipped for root. The save that cannot create its file covers a missing folder and a locked one. Finally, a save is killed once /proc shows its unnamed file growing, and the folder must be unchanged afterwards.

The edge cases are environmental: renameat2 exchange, O_TMPFILE and superuser rights. Those tests skip rather than fail.